The water-supply pipe form computes its Hazen-Williams unit head loss and mean velocity in private helpers inside the form's own source file. Nothing else can use these formulas, and they cannot be checked against the design tables without driving the form. The number-text helpers for reading, checking and formatting numbers also sit in the forms library, although they have nothing to do with widgets. Hydraulic and storm code therefore depends on the UI layer just to turn text into numbers. Both pieces should be usable and testable on their own, with results unchanged.

Today `Command1_Click` reads the flow, temperature factor, Hazen-Williams coefficient, diameter and optional length with `forms::readNumber`. It refuses empty, non-numeric or out-of-range input, then computes through two functions in an anonymous namespace. `unitHeadLoss(k, C, d, Q)` builds the result step by step from `pow(C, -1.85)`, `k * 10.5`, `pow(d / 1000, -4.87)` and `pow(Q / 3600, 1.85)`. `velocity(Q, d)` divides `Q * 4000 * 1000` by `d² * 11309.73354`. The results are formatted with `forms::formatNumber` and `forms::generalNumberText`, all but the velocity before any result is written.

The formulas are hydraulics, not form logic. Because they live in the form's translation unit, no test can reach them and no other calculator can share them. The number-text helpers have the same problem one level down. Parsing "0.749" or formatting with a "0.0#####" mask is plain text handling. Keeping it under `forms` makes the storm-water form helpers and the drainage form's `positiveNumber` and `velocityText` reach into the UI library for it.

I'll move the two formulas into the hydraulics layer as static members of a small supply-pipe flow type, next to the pipe catalogue the form already uses. The form then calls `hydraulics::SupplyPipeFlow::unitHeadLoss` and `::velocity` with the same arguments. I'm deliberately not simplifying the expression into one tidy formula. The comment says the order of operations is that of the design tables the results are checked against. Folding the constants or reordering the multiplications could shift the last digits, and those digits decide what "0.0#####" shows. The bodies move verbatim, comments included. For the text helpers I'll move the header to its own `textio` module and namespace. `readNumber`, `isNumber`, `formatNumber` and `generalNumberText` keep their behaviour exactly; only the namespace qualifier changes at call sites.

The edge cases stay where they are, in the form. When the flow is given in l/s, `Q` comes from re-reading the converted text, so a failed read yields NaN and the `isfinite` checks on `i` and `v` still catch it. `d <= 0` and a negative flow are refused before either formula runs. A zero flow gives `pow(0, 1.85) = 0`, which is finite and is accepted. The loss over the length still multiplies by `i` as it reads back from its six-decimal text. The rule that every result is worked out before any field is written is unaffected, since only the callee changes. The new hydraulics functions do no validation of their own. They are pure arithmetic, and the form keeps owning the refusals and message boxes.

Every file that includes `forms/numtext.h` has to switch to the new header and qualify its calls with `textio::`. That covers the storm-water form, the drainage pipe form and the login form, and probably others I still need to grep for. The build description needs the new source in the hydraulics target and the text module wherever numtext was compiled before. I also need to check that nothing left in `forms` still expects the old header, and that `forms` itself doesn't depend on numtext internally in a way that would now create a cycle.

Tests should pin `unitHeadLoss` and `velocity` to known table values for a few diameters, flows and coefficients. One case should be zero flow. One should be a velocity check showing that the 11309.73354 constant gives 4Q/(πd²) in m/s for Q in t/h and d in mm. A form-level check that the same inputs still produce the same texts in the i, velocity and loss fields would guard against accidental reordering. The numtext functions can now get their own tests without linking the forms library.